This source file does not match the project's formatting conventions. Standard headers come after the project's own includes instead of before them. The continuation of a ternary expression is not aligned. One `if` statement runs past the line length limit. These spots should be reformatted to match the style the formatter enforces, so the file passes format checks and future diffs stay clean. Behaviour must not change.

The file opens with the project's own headers from the repo and utils directories, then an empty line, then `<atomic>` and `<optional>`. Other files probably list standard headers first, in their own block. In `first_change`, the second branch of the ternary that picks between `git_diff_tree_to_index` and `git_diff_index_to_workdir` is indented less than the first branch instead of lining up under it. Inside the lambda passed to `run_parts` in `search_split`, the guarded assignment to `results[part]` sits on one line with the `if` and is longer than the column limit allows.

I will move the standard includes to the top and keep the project includes in their current order. I will align the ternary continuation under the `?` after the condition. I will break the `if` so its body goes on its own indented line without braces, which is how the formatter wraps a short single statement. Nothing semantic changes: the same calls and the same null check on `handle` stay. A rebuild and the existing status tests should be enough to confirm that. Running the formatter in check mode against this file should report no differences.